Every GUI test binary writes its own main(), and they have drifted apart. Some default the Qt platform to offscreen and disable the WebEngine sandbox; others only prepare the GUI host. We want one shared startup so every GUI test runs with the same environment, and new tests get it for free.

Today child_window_test's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareGuiHost, builds a QApplication, and runs QTest::qExec on the test object. The printing test copies this exactly. The bridge and game-pages tests skip both environment steps and only call PrepareGuiHost. Nothing enforces which startup a test gets, so a test that forgets the offscreen default probably needs a display. I want one header, support/gui_test_main.h, with a TAVORIN_GUI_TEST_MAIN(TestClass) macro that holds the fuller sequence, and each test will include it in place of gui_host.h.

I choose a macro rather than a shared main in a library because each binary still has to name its own test class. A macro also keeps the moc include at the end of each file as it is. Two things need care. The header has to pull in gui_host.h itself, or an equivalent, since the tests stop including it. And the offscreen default must still yield to a QT_QPA_PLATFORM that is already set, so someone can still run a test on a real display. Every other test that has its own main() still needs a look, so it can be moved to the macro as well. To check the result, I would run the bridge and game-pages tests with no platform variable set and confirm they now run offscreen.